Writing a fresh project database is slower than it needs to be. The new file is built in a stage beside the target and only moved over it once complete; when a build fails, the stage is discarded. Even so, every write to it goes through the rollback journal and its syncs. That protection buys nothing for a file that is either kept whole or thrown away.

I want the whole-graph write into a new stage to be faster. Once closed, the finished file must still be an ordinary rollback-journal database with exactly the rows a normal write produces. A failed write must still leave the previous target untouched.

Today every `GraphStore` opens its file the same way, and `in_write_transaction` wraps each bulk write in BEGIN … COMMIT. A guard issues ROLLBACK whenever the connection is still inside a transaction. For the staged database, that journaling and syncing is pure overhead. `StagedDatabase` already owns the stage's lifecycle: it syncs and renames a finished file, and removes an abandoned one. So I am adding `GraphStore::open_unjournaled`, which opens without a journal and without syncs. I am also adding `StagedDatabase::open_store`, which returns such a store for the stage path. New unjournaled files get 16 KiB pages, per the measurement recorded beside that pragma.

The tempting shortcut is to switch journaling off per write inside the ordinary store. I keep it a separate open mode instead. Only a brand-new file owned by someone who discards it on failure can afford to lose rollback. Once journaling is gone, ROLLBACK can no longer restore anything, so `in_write_transaction` gets a `rolls_back` flag. The store carries it as `rolls_back_`, and the guard skips the rollback when the flag is false. A failed write is left as it is, and the owner deletes the file.

The result must not leak into later opens. Once closed, the file has to read like any other database. That means no leftover "-journal" or other side files, header version bytes 18 and 19 both equal to 1 (rollback journal, not WAL), and `PRAGMA journal_mode` reporting "delete" on reopen. So my first test does three things. It writes the same sample graph and file hashes once through `open_ok` and once through `open_unjournaled`. It then checks that the directory holds only "journaled.db" and "shop.db", reads the header bytes, and runs `integrity_check`. Finally it compares the raw entries of every table: nodes, node_by_id, nodes_by_label, nodes_by_file, edges, edges_by_source, edges_by_target, file_hashes and projects. Equal tables are the real proof that the faster path writes identical content.

In the same area, `write_edge_lists` now takes `EdgeGroups` from a row-order helper instead of sorting id/position pairs itself. That makes the handling of repeated keys easy to get wrong. My second test pins the current behaviour. Two nodes share qualified name "m.f", and `all_nodes` must keep only the later one. Two Calls edges run from 1 to 2, and `all_edges` must keep the later one. Yet `edges_from(1)` still lists two entries: both keys resolve to the later row, so the result is that edge twice.

The failure path belongs in the staged-database tests. A forked child caps file size with `RLIMIT_FSIZE` at 64 KiB and ignores SIGXFSZ. It writes 2000 nodes and expects the store error "File too large". After the child exits, the directory must hold only the target, which must still read "previous". Callers that build a new database should probably move to `open_store`, and I still need to check which callers those are.